Administrators have no way to back up the database from the program, and nothing takes a backup on its own. The Ylläpito menu should offer a "Varmuuskopioi nyt" item, for administrators only, that writes a backup into the configured backup directory and shows its progress. An administrator's login should also start a backup when one is due. This way the shared data stays protected without anyone doing it by hand.

Right now the main window wires up the Ylläpito menu with only Parametrit. ValikkoOnOff switches the items on and off by login state, but nothing is tied to the admin flag of the login. I'm adding an administrator-only menu action and a shared StartBackup(bool automatic). It runs a BackupJob object and reports through a progress bar and the status line, which is the same feedback the window already uses, instead of opening a modal dialog that blocks the MDI frame. A negative percent means the stage length is unknown, so the bar goes indeterminate. The automatic run is started from ValikkoOnOff on the first admin login only, kept to once per run by a flag. Several workstations share one database, so I let backup::claimAutomatic decide which one does the due backup. BackupFinished receives the directory, the keep count and the start time, probably so old copies can be pruned, and emits backupDone for tests.

As for edge cases: a second request while a job runs is ignored because m_backup is set. The job runs on its own connection cloned from m_db, so the destructor deletes it before m_db goes away. The menu tree and login-off tests need the new item. A test should also check that the item stays disabled for non-admins and that backupDone fires.